When a JPEG's data ends early or is damaged, the decoder fills in the missing pixels, but the tool says nothing. A damaged file cut short in the header is already warned about. Users should get the same "missing pixels were filled in" warning for damaged JPEG data too, so they know the output is incomplete.

Today the warning about filled-in pixels comes only from Facts().truncated, which is known before any rows are read. A JPEG whose scan data is damaged is only discovered as the decoder reads rows, so that flag cannot reflect it. I am adding a FilledIn query to PictureRows that defaults to false. The decoder-backed reader answers it from the decoder's Damaged() state when the decoder has one. The command code asks it after the rows have been read, in ListColors, ColorAt, ConvertArea and Convert. In this file, two wrappers hold an inner rows_: one checks that the file is unchanged, and the other also forwards HoldsWholePicture. Each wrapper has to forward FilledIn to rows_. Without that, the base default of false would hide the damage.

I forward rather than cache, because the answer can change as reading proceeds. A test should feed a JPEG with damaged scan data and expect the warning once. A clean JPEG should get no warning.